The lazy DFA has a shortcut: a character that starts an attempt and that no path reads is written as itself, without the attempt's bookkeeping. The shortcut is only checked against the full walk with a single call that runs to the end. Nothing checks it in UTF-8 mode, where such a character can take one to four bytes or be an invalid unit, or when analysis runs in pieces that stop at attempt boundaries. I want tests showing that the output, events and stopping points always match the full walk, so the shortcut cannot quietly change results.

Today the test helper `Analyse` runs one analysis with a single `AdvanceAnalysis(*analyser, UINT64_MAX)` call. `Written` records the text, the unknown words, the events and the error, and `ExpectSame` compares those between the full walk and the fast walk. Any call that stops early, as the analysis in pieces does, is never tested. The lone-character path is exactly the kind of shortcut that could break there. It skips the attempt's bookkeeping, so the boundary where a stepping call stops, or whether that cut is clean, could drift even when the final text matches. The UTF-8 side of that path is being reworked: the ring entry's raw bytes are written instead of a single byte, and the start transition goes through the matching code, with the dead state for characters outside every alphabet. That makes coverage in UTF-8 more urgent.

I'll give `Analyse` an optional `stride`, defaulting to 0, so existing callers keep the single call. With a stride it loops. Each call asks `AdvanceAnalysis` to stop at a limit between 1 and `stride` bytes past the last offset, varied with `(k * 7919) % stride` so the cut points are irregular but deterministic. It stops looping when the returned `Step` is not `Reached::kBoundary`. Each boundary must lie strictly past the previous one, checked with `EXPECT_GT` so the loop cannot stall silently. I'll store each stop as `offset * 2 + clean` in a new `boundaries` vector, which keeps position and cleanliness in one comparable value. `ExpectSame` then compares boundaries as well. For the one-shot runs both vectors are empty, so the existing tests are unaffected.

I considered comparing only the final output of the stepped runs with the one-shot run. That would miss a fast walk that stops at different places but happens to write the same bytes. So there are two checks. Stepped fast is compared with stepped full, including boundaries. Then the stepped full run, with its boundaries cleared, is compared with the one-shot full run. Together these confirm that stepping itself does not change what is written.

The new test builds random dictionaries with `ManyReadingsDictionary` and randomises surface forms, events and UTF-8 mode. The text mixes pieces that produce lone characters: blanks, tabs, newlines, punctuation, a control byte, bytes like 0xab and 0xe9 in Latin-1, and a CDATA superblank. In UTF-8 mode it also adds multibyte pieces:
- an em dash, outside every alphabet;
- a typographic apostrophe, which matches "'";
- a modifier apostrophe;
- a four-byte character;
- an invalid 0xff unit;
- a two-byte Latin-1 character that no path reads.

Other pieces are passed through `Utf8Of` in UTF-8 mode. Strides of 1, 3 and 16 cover cuts at every byte as well as coarser cuts. Random lengths place the end of input after arbitrary pieces.

To make sure the path under test actually runs, I'll count UTF-8 cases whose full output contains the em dash bytes and expect that count to exceed 80 of the 200 cases. The comment should say so. The test returns on `HasFatalFailure` so a mismatch is not buried under later cases. Error status and message stay in the comparison, so a stepped run that fails differently is also caught.